Two sandbox tests each keep their own copy of a helper that records every entry under a folder (links as links, folders, file contents) so a run can be checked to have changed nothing. The copies have already drifted. One tags file contents with a "file " prefix. The other stores raw bytes, so a file whose text is "folder" looks the same as a real folder. I want a single shared snapshot used by both tests, with one unambiguous encoding. Any later fix to how trees are compared should then reach every test that relies on it.

Today the run-case test for scene writes and the CLI sandbox test each define a file-local `Snapshot(root)`. Both walk `root` with `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. Both key the map by `info.filePath()`, the full path including the temporary folder. Links become "link " plus the encoded target, folders become "folder", and unreadable files become "unreadable". They differ on regular files. The run-case version stores "file " plus the contents. The CLI version stores the bare contents, so a file whose text is "folder", "unreadable" or starts with "link " cannot be told apart from those kinds. That is the kind of drift duplication invites, and it weakens the CLI check.

I'll move one implementation into a shared test support header, included as "support/tree_snapshot.h" and called as `test::Snapshot`. It will keep the kind-prefixed encoding from the run-case version, so every entry states what it is. I'll also key entries by path relative to the root rather than absolute. Relative keys make a failing `EXPECT_EQ` on two maps much easier to read, because they drop the long temporary prefix. They also don't tie the snapshot to where the sandbox happens to live. I'm not making the helper a fixture method or parameterising the encoding. Both callers want the same thing, and a plain free function is what they already call.

Relative keys have one knock-on effect in `RunCase`. `expectWritten` is a full path into the sandbox, and it is looked up in and removed from `after`. It now has to be converted with `QDir(box.Root()).relativeFilePath(expectWritten)` before the lookup, or the expected new file would never be found and the final `EXPECT_EQ(after, before)` would fail. The CLI test only compares two snapshots of `dir.path()`, so switching it to `test::Snapshot` is enough. Both files then drop the `QDirIterator` include they no longer need. `QFile` and `QFileInfo` stay, since other code in them probably still uses them, but I'll check that.

As for testing, the existing cases are the test. They should still pass unchanged: refused writes leave the tree identical, and the allowed write shows up exactly once at its relative path. It would be worth making sure the helper records a link by its target rather than following it, since these sandboxes plant links out of the project. It should also keep a file containing the text "folder" distinct from an actual folder.